When a batch runs several RLE8 conversions at once, each conversion may keep up to the full frame-keeping budget of decoded frames. The budget is 512 MiB, or an eighth of the machine's memory when that is less. With several conversions in flight, the process can therefore hold several times that amount, which defeats the purpose of the cap. The allowance should apply to the whole process. Conversions running at the same time should share it, and a conversion whose frames need more than is left should decode twice rather than overrun the limit.

Today `KeptFrames` checks only its own picture. If `frames <= budget / frameBytes`, it reserves one block of `frames * frameBytes` and keeps frames there. Each conversion compares against the full `budget` independently, so N concurrent conversions in a batch can each reserve nearly all of it. The header comment on `KeptFramesBudget` describes a per-conversion limit, and the code matches it.

I'll make the accounting process-wide with a static atomic counter of bytes taken. The constructor first keeps the existing per-picture check, which also guards the multiplication against overflow. It then loops on `compare_exchange_weak`, taking the bytes only if `taken <= budget` and `bytes <= budget - taken`. I write the comparison as a subtraction so it cannot overflow. The test `taken > budget` covers the case where another caller passed a different budget value. It is all or nothing: a conversion either takes its full need or keeps none, because a partial block would still force a second decode. I considered a mutex, but a CAS loop is enough for a single counter. The destructor gives back `reserved_`. Since copying would double-release, copy construction and copy assignment must be deleted. Frames are still kept in one block reserved at once, and `Keep` and `operator[]` are unchanged.

The header comments for `KeptFramesBudget` and `ConvertPicture` need rewording to describe a shared allowance. Tests should check three things. Two keepers whose sum exceeds the budget: the second keeps nothing. Destroying the first lets a new keeper succeed. Concurrent construction never exceeds the budget.